The synth still opens in the host's generic slider editor, and nothing draws the waveform display it already captures. The phrase commands the audio thread accepts do nothing. A phrase should be generated from a chosen root note, with options for accents, slides and rests. It should then play in sync and be draggable out as a MIDI file. Parameters should be assignable by MIDI learn, moving one and then turning a hardware controller. The plug-in should also quietly tell users when a newer version exists. None of this may glitch audio or break host save and restore.

Today the processor owns the voices, the held-key table, the capture ring and a triple buffer of waveform cycles. Other threads reach the audio state only through the command queue. `createEditor` returns a `GenericAudioProcessorEditor`, so `displayImage` is never painted. In `applyCommand`, `startPhrase`, `stopPhrase` and `newPhrase` fall straight through to a `break`. `timerCallback` only stops the timer. The processor is ready for these features but has no behaviour behind them.

The hard part is threading. Each feature crosses from the message thread to the audio thread, or the other way. A generated phrase is a variable-length list of steps, and I don't want to push it through the command queue itself. So I'll publish the newest phrase into a `TripleBuffer<PhrasePlayer::Phrase>` and send only `newPhrase`. The audio thread then reads the latest copy into `phrasePlayer`. If several generations land between two blocks, it simply takes the last one. Swapping phrases should also release all held keys, so that no note from the old phrase is left hanging. Start and stop become plain commands that call into the player, and `phraseRunning` is an atomic the editor can poll. The message thread keeps its own `phraseSteps` for the MIDI-file drag-out, plus the generator options and the memory of whether the last step slid or rested. `rootNote` starts at -1 until a phrase exists.

MIDI learn goes in its own object built over `parameters`. The audio thread feeds it every incoming message through `handleMidiLearnMessage`. I'll offer an overload for both `MidiMessage` and `MidiMessageMetadata`, so the block loop can pass whatever it is holding. The editor starts and cancels a learn on the message thread. The existing timer ends a learn that never receives a controller. Bindings and the current target must be readable from any thread. State save and restore probably need to carry bindings too, so those functions move out of this file and need a look where they end up.

For the update check I want exactly one background request per instance. It runs on a `std::thread` that the constructor starts as its very last step, so the thread never sees a half-built processor. The destructor must cancel it and join before anything else is torn down. `updateAvailable` is atomic, and only the check writes it. `DisplayRenderer` is initialised against `displayImage` and `displayBuffer` in the constructor, and the new editor drives it.

The concurrency test should pin all of this down together. While the audio thread runs, the test will: send controller messages on varying channels; run a separate host thread that calls get and set state in a loop; and generate, start and stop phrases, start and cancel learns, and fire the time-out, all from the message thread. It also reads the learn target, a binding, `phraseRunning` and `phraseSteps`. Every rendered sample must stay finite. Separately, a host-side helper should generate a phrase from a fixed seed and lay it out over a number of bars, so that the player's timing and the written MIDI file can be checked for determinism.